Resolving a local reference is slow. Each call to morv_locals_resolve works out the innermost scope around the reference and, for every candidate definition, the scope around that definition too. Many references get resolved per keystroke, so this cost adds up. Resolution should be cheaper and give exactly the same results.

Today morv_locals_resolve calls morv_locals_scope_at for the reference to find the barrier, then walks up through inheriting scopes. For every definition it considers, it calls morv_locals_scope_at again on that definition's extent. Definitions and scopes do not change once index_finish has run. So the scope around each definition is the same on every lookup and can be computed once. My plan is to give MorvDefinition a `scope` field and fill it in index_finish after the scope parents are set. The resolve loop then reads that field instead of searching.

The barrier lookup can also be skipped in most files. If every scope inherits, the walk up always ends at MORV_NO_SCOPE anyway. I will record an `any_closed` flag on MorvLocals while building the scope stack (set when a scope does not inherit), and skip morv_locals_scope_at when the flag is false. A definition with no enclosing scope must still get MORV_NO_SCOPE. Tests should compare resolution with and without closed scopes, including definitions inside scopes that end before the reference.